When the show type is "Sounds Only", Show! in a species window does nothing today, because a sounds-only show is not offered yet. Users who want to hear random recordings of the window's species, with the usual between-sounds options, cannot do so. The show should play those recordings in a player window of its own. Closing that window should end the show, and Show! should work again afterwards. The play list's player window, which the sounds-only show will share, also cannot be stopped with Escape. Pressing Escape in it should close it and stop the play list.

The player form can only be built from a PlayListPlayRequest. Its constructor starts the list's sequence at start_row and wraps the request in a RowSource. It then builds a Tsounds_demo_and_play_lists_handler with the flag hard-wired to true, which I take to mean play-list mode. start() returns early when the request has no list. The handler already reads recordings from a RecordingSource and is shared with the sounds demo. The missing piece is a way to make the form take some other source and run in non-play-list mode.

I will add a second constructor. It takes the between-sounds options, the files-instead-of-CD numbers and a RecordingSource, and copies the options and numbers into request_ so the rest of the form reads them as before. Both constructors then call a shared build() that creates the widgets, the timer and the handler. source_ becomes a RecordingSource pointer. A play_list_mode_ member defaults to true and is passed to the handler in place of the literal. The play-list constructor keeps calling start_sequence and creating the RowSource before build(), so the handler still gets a valid source.

I prefer this over a separate demo form because the sequencing, picture and sound bar already live here. In start(), the missing-list guard should apply only in play-list mode. Otherwise a demo form with an empty request would never run. The close path calls request_.finished(). In demo mode request_ is mostly default-constructed, so I need to check that this call tolerates an empty callback.

For Escape, I will override keyPressEvent so that it calls close() and passes other keys to the base. The close path then runs the same way as a close from the title bar, so the play list stops. On the main window side, start_show builds a SoundDemoSource with a random picker for the sounds-only branch and stores the player in demo_form_. This relies on demo_form_ being a QPointer, so it clears when the player closes and Show! can run again. demo_form() must switch to qobject_cast so it returns null for the player rather than a bad cast.

The tests should cover two things. First, Escape in a play-list player closes it and the list stops playing. Second, a sounds-only show opens exactly one player and demo_form() stays null. With scripted media the player shows a name and then closes on the first failed recording, after which start_show succeeds again.